Reading a fueling answer from the concentrator into the working fueling is buried in the automation driver's private helpers. That means only the live polling loop can do it. Answers that ended up in quarantine as rejected fuelings cannot be run through exactly the same reading again later. The reading logic should be usable on its own, with the same outcomes and error reporting as today. Otherwise any reprocessing would need a second, divergent parser. Callers of AutoAtualizaAbastecimento must see no difference in behaviour.

Today the driver declares the Leitura enum (Completa, Ilegivel, FalhaDoBanco) itself. Its private members registraErroLeitura, leAbastecimento, leValores, leEncerranteECartao and completaDoCadastro fill an AbastecimentoEmTrabalho from the raw answer. The step marker passoAbast writes lPassoDebugarErroAbast along the way, and the error is kept in ultimoErroAbastecimento. All of that is tied to the driver's state, so nothing else can read a stored RegistroAutomacao the way the live path does.

I'm moving the reading into a class of its own in the cycle area. The driver keeps AutoAtualizaAbastecimento as a thin caller that still stores any error in ultimoErroAbastecimento. I keep Leitura as a type alias to the new class's enum rather than a copy. That way existing callers and tests that name the driver's Leitura still compile, and the two can't drift apart. The step tracking for reading goes with the parser, so passoAbast leaves the driver. I'd rather not only make the helpers public. That would still require a whole driver, with its timer and link, just to read one string. The reader should probably take the moment of reception as input, because a later reprocessing reads an answer that arrived earlier. That is why the comment says "received now" for the live path.

The other work around this needs the extracted reader. It adds AbastecimentoRejeitado::Altera and the reprocessing columns, exposes repeticao, ultimoErro and falhaDoBanco on GravacaoAbastecimento, and adds savepoint nesting in Conexao. I still need to check where lPassoDebugarErroAbast is read, so the step text still reaches the rejected record. A test should pin down that the three Leitura outcomes and the logged error for unreadable answers and database failures are the same through the driver and through the reader. On both non-Completa outcomes, the working fueling must be left untouched.